The page driver should stop reading configuration, request variables, form data and page texts from process-wide globals. Today it pulls each of these from a shared accessor, and it also loads the configuration file and reports failures itself. That makes the request flow hard to test, and it ties the password change to one file-backed storage. The page code should instead be handed the already-parsed settings and the user store, and it should pass the request context along explicitly. Visible behaviour must stay the same: the "Server error!" page, the POST-only rule, the form and the log lines.

Right now `write_page` asks `config::ini_file()` whether the configuration loaded. If it did not, it writes the classic preamble and "Server error!". Otherwise it sets the log path from `ini.get("path", "log_file")` and opens the page set from the global `page_set()`. Then it checks the global form for `chgpasswd` and decides on POST by reading `cgi::request_env()` directly. Page texts come from `page_text(html("..."))` by string key, and the refusal log line is a literal English string. `load_configuration` also lives here: it loads the INI, and on failure it calls `platform::diagnose` inside a `bad_alloc` guard.

The trouble is that every layer reaches sideways into globals. Nothing can be exercised with a prepared environment or a fake store. The string-keyed text lookup fails silently on a typo. Configuration reporting is also in the wrong place: the comment in main wants the diagnosis on the error log before the process confines itself, not while a page is being written. The change-password code and the check code are moving to the same model. They will use parsed `config::Settings`, typed `config::Text` keys, `logging::kEvents` for log texts, and a `store::UserStore`, so this file has to match them.

I will change `page_main` to take `const config::Settings*` and `store::UserStore*`. A null settings pointer means the configuration could not be read. `write_page` then builds one `Request` from the settings, `cgi::request_env()` and `cgi::form_entries()`. It passes that request to `pages.open`, `form`, `failure` and `close`, to `sent_by_post`, and to `change_password` together with the store. `write_classic_open` and `write_classic_close` take the request as well. The open routine reads the title and charset from `request.settings` instead of globals, and the close routine ignores its argument. The log path now comes from `settings->log_file`. `load_configuration` goes away entirely, and its diagnosis moves to main, which loads settings once and reports them. I considered keeping a global settings accessor to make the change smaller. It would keep the hidden coupling that this work is meant to remove, so I am not doing that.

The awkward case is the missing configuration. `write_message_page` now needs a `Request`, and there are no settings to build one from. I will take defaults from `config::parse_settings(config::IniFile{})` and use those. The classic page still says "Server error!" and is still left open, as before. The store pointer can also be null when `auth_user_file` is empty, because main then opens no store. `change_password` must cope with a null store, and that still needs a look on its side.

Several other places have to agree with this. `page_set` must take settings. The `PageSet` methods and `write_message_page` must accept a `Request`. `change_password` needs its new signature. `logging::kEvents` needs a `not_post` entry. `config::Text` needs `post_required` and `title`. Main must stop calling `load_configuration`, and the `--check` code moves to the console namespace. I should also confirm that the exception guard in `page_main` still covers everything `write_page` can now throw.

Tests should pin down four things. First, `page_main(nullptr, …)` writes the classic preamble and "Server error!". Second, a request with `chgpasswd` that is not POST shows the `post_required` text through `failure`, and logs the not-POST event. Third, a POST request reaches `change_password` with the store it was given, which a fake `UserStore` can observe. Fourth, without `chgpasswd` the form is shown. The POST check should stay case-insensitive, so "post" and "POST" are both accepted.